In the ExportFleet test where two exports write into one folder at once, the assertion on the second export's error text sits on one very long line. It should be wrapped to fit the project's line-length style so the test reads cleanly, with no change in behaviour.

The test TwoExportsIntoOneFolderAtOnceNeverMix checks that the second export returns kCompareTablesNotWritten. It also compares err2.str() with a message built from "metrics-compare: ", the output path, and "another export is writing its tables there: none replaced". That whole expectation is one line, which is probably well past the column limit the formatter enforces in this file. The surrounding expectations are already broken across lines; the FilesIn vector continues onto the next line, for example.

I only reflow the line. The actual value stays on the first line, and the expected string moves to a continuation line aligned under it, which is the usual clang-format layout. I leave the message text exactly as it is, because splitting the literal could silently change what the test pins down. The assertion still checks the full message, trailing newline included. No other code needs to change.